The rule deciding whether a row of four weight limits is usable (all present and ascending) lives only inside the height/weight scoring, and it only answers yes or no. Other code that needs to judge a row cannot reuse the rule or learn which limit is at fault. Scoring must behave exactly as it does now.

Right now scoreHeightWeight walks the four optional limits in one loop. It returns InvalidRow as soon as a limit is missing, or when the limit before it is not less than or equal to it. Otherwise it copies each value into result.limits as it goes. Because check and copy are tangled together, the rule can't be called from anywhere else, and the index it stops at is thrown away. I'll pull the check into a free function declared next to WeightLimits. It returns the index of the first unusable limit, or -1 when all four are usable. The scorer then checks that result first and copies the four values in a separate loop afterwards. Returning an index rather than a bool costs nothing and lets callers say which limit is wrong.

The conditions must stay exactly as they are. Index 0 is only checked for being missing. Equal neighbours still pass. The negated comparison also rejects NaN next to any value, so a NaN reached at i > 0 counts as unusable. A test should cover an ascending row with equal values (-1), a missing limit at several positions, and a descending pair reporting the later index. It should also confirm that scoring still gives InvalidRow and points unchanged.